When a source file is damaged, the converter decodes what it can and the row is still marked Completed, even though the result falls clearly short of the source's length. Overwrite mode can also replace a whole earlier output with such a shortened result, or replace a file that another row of the same batch still has to convert. Damaged, short results should be reported as incomplete and kept under a free name, so that nothing good is lost.

Today the worker's RowEnd has only Completed, Stopped, Failed and Aborted. When the converter finishes after reading damaged input, ConvertRow falls through to Completed and unchecks the row. In KeepResult, overwrite mode gives up replacing the target only when WasProducedByThisBatch(target) is true. I want a distinct Incomplete end. It applies when bDamagedInput is set and IsClearlyShorter finds the result length short of the expected length, which is dTotalSeconds if positive, else dSrcDuration. A file whose header only states a wrong length decodes cleanly, so it must stay Completed. An incomplete row sets m_bFailed, shows a warning, and is not unchecked.

For naming, I stop replacing and pick a free path when the result is shortened, meaning a stop was requested or the input was damaged and the result is clearly short. I also do this when the target is the source of any row. That check needs a helper that walks Face()'s rows using IsSameFile. The row-state text, the terminal face (which should treat Incomplete like Stopped for keeping the file) and the report all need the new state. Tests should pin three things: a damaged, truncated source ends Incomplete under a free name; a wrong-header source stays Completed; and overwrite mode never clobbers a file that another row uses as its source.